The generation pipeline header and its source file mix two jobs. One is the shared pieces and the self-signed branch. The other is the entry that starts every run: it clears errors, gathers the arguments, loads the config and picks the CA or self-signed branch. The CA branch depends on the same pieces, so the entry sits at an awkward spot in the layering. The run entry should live on its own, apart from the pipeline pieces, and callers should keep calling it unchanged.

Today the pipeline header declares GenerateKeysAndCertificates next to the helpers that ca_signed.h reuses. The source file ends with a "Start of every run" section. That section clears the OpenSSL error queue, fills a GenerationArgs, computes pkcs12On and cnfPath, lists the cnf sections, loads the config with NCONF_load, and dispatches to GenerateCaSignedBranch or RunSelfSignedBranch. Because of this, the pipeline source pulls in cnf_load.h, ca_signed.h and err.h. The pipeline sits below the CA branch, yet it reaches up to it, which is backwards. I will move the entry, with its exact signature and comment, into its own generate.h and a matching source file. RunSelfSignedBranch, currently in the anonymous namespace, becomes external and is declared in pipeline.h, so the new entry can call it with the loaded CONF. That keeps both branches on the same footing. Changing the entry's parameter list would be a separate change, so I leave it alone.

Callers that used GenerateKeysAndCertificates through pipeline.h now need to include generate.h. That covers at least the three files that use it, and any others still need a grep. Once the entry is gone, the pipeline source drops the err.h, cnf_load.h and ca_signed.h includes, and its top comments should then describe RunSelfSignedBranch as the part that reports status. Behaviour must not change. A test should pin down that a bad config path still fails with the same "Failed to load config ... at line" status. It should also check that the isCaType dispatch and the self-signed outputs still produce the same results.